When the per-user folder variable is missing or is not an absolute path, the per-user configuration file path ends up relative to the current drive or folder. On Windows, an unset APPDATA gives "\Product\Code\tool.ini" at the root of the current drive, and "C:Users" or "\Users" hang off whatever is current. On Linux, a relative HOME yields a relative ".config" folder. Any local user may have created such a folder first. In these cases there should be no per-user copy at all, so a remembered runtime choice holds for the current run only.

Today appDataFolder reads APPDATA and rejects it only when it does not fit the 260-byte buffer (size 260 or more). Any other value is returned, including "" and drive-relative forms. xdgConfigFolder already ignores a relative XDG_CONFIG_HOME, but it then appends "/.config" to HOME whenever HOME is non-empty, even when HOME is relative. userConfigFilePath never checks the result. An empty folder still gets a separator and the product folders joined on, so the path starts at the root of the current drive. With create set, it even creates folders there.

I want the rule to be "absolute or nothing". The two checks are pure string rules, so I will split each into a function that takes plain values: appDataFolderFor(appData) and xdgConfigFolderFor(xdgConfigHome, home). Then tests and the fuzzer can drive them directly without faking the environment. The System-based wrappers just read the variables and delegate. userConfigFilePath returns "" on an empty folder, before it creates anything. I choose this over falling back to the module's own configuration file, because that file is shared, and a user's choice should not land there unasked.

For Windows, absolute means a drive letter followed by ':' and a separator, or two separators followed by a non-separator (UNC, which also admits "\\?\C:\u"). The tests should pin these rejections: "C:", "C:Users", "\Users\u", "/u", "..\u", three leading separators, and "1:\u". A 259-byte absolute value is still accepted and one byte more is not. On Linux, an empty or relative HOME gives "", while an absolute XDG_CONFIG_HOME still wins regardless of HOME.

Callers need a look. The launcher's remembered-choice path should keep the chosen JVM for the run and write nothing when the path is empty. It probably already does this, since it handles an empty path when the module path is missing. The selection test fixture needs APPDATA and HOME set, so existing expectations still see a per-user path. I can then assert the exact expected file and add a case with a cleared environment. The fuzzer should check that any non-empty result equals the input and looks absolute.